Importing a month of data into the database is slower than it should be, and the storage setup is being retuned to speed it up. Two promises must not be lost in that work. An import that has committed must still be there after the program dies abruptly, and work that was under way but never committed must leave no trace. The forms must also keep reading the existing data from their own connections while a large import is being written, without blocking, and see the new rows once it commits. Both promises need tests.

Right now `configure` puts the database in WAL mode with `synchronous = FULL` and a 16 MB cache. The comment on it justifies WAL because it lets the forms' connections read while one writes. I want to move to a rollback journal (`journal_mode = DELETE`), because its own comment notes a write-ahead log measured slower for a big import. I also want to double the cache and set a 4096-byte cipher page. The risk is that the old comment's reason for WAL quietly stops holding. Before the switch goes in, I want tests that show both durability and concurrent reading still work.

For durability, a normal test can't simulate a crash: destructors on `Transaction` and `Connection` would roll back and close cleanly. So I fork. The child opens its own `Connection`, commits one row, then issues a raw `BEGIN`, inserts a second row, deletes the committed one, and calls `_exit` so no destructor runs. That leaves a hot journal on disk, as a real crash would. I close `m_db` before forking so the child doesn't inherit an open handle. Any exception in the child maps to exit code 1, and the parent asserts a clean exit so a child-side failure isn't mistaken for a recovery bug. After reopening, exactly one row, 'committed', must be there. That checks both that the commit was kept and that the half-done delete was undone.

For concurrency, a rollback journal only blocks readers once the writer needs an exclusive lock, at a cache spill or at commit. That is why the cache grows: a month's import has to fit. The test inserts 20000 Finacle rows inside one transaction, then checks from a second connection that `veskfinacle` still reads as empty and that the earlier Youroffice row is readable. If the cache spilled, those reads would wait on the busy timeout and then fail.

After the commit, the reader must see the new data: 20000 rows at 1.5 each sum to 30000.0. The header needs `sys/wait.h` and `unistd.h` for `fork` and `waitpid`.